When the window is minimised to the notification area and a run ends, the user gets no signal about what it found. They have to restore the window and read the log. Wanted: a tray message saying how many new reviews arrived, or that none did. Clicking the message should open the workbook, or the result file if no workbook was made.

Today HarvestRun::Run enables the run controls, saves the store and re-arms the repeat, and then tells the host nothing. RunGuarded calls workbook_.Run, but the step returns nothing, so the run cannot tell whether a workbook actually exists. I will make WorkbookStep::Run return whether it saved the file. When both Due and Run succeed, RunParts records WorkbookStep::WorkbookPath. Otherwise the field stays empty.

The host notification belongs after Save and RearmRepeat. At that point the store really is saved, and a stopped or aborted run still reports what it delivered. I'll pass a summary holding the delivered count (DeliveredCount from the taken tracker), table.FilePath(), and the workbook path. I could have the host query the run instead, but a value handed over once keeps RunHost simple. A default no-op body spares other hosts. MainWindow decides whether to speak at all, staying quiet when visible or closing. Tests with the fake area should pin three cases: a zero count gives "no new reviews", a failed workbook leaves the path empty, and a message click opens the right file.